Writing tags to an MP3 that is held in memory costs more than it should. The file is parsed once to read its current tags and then parsed again to write the new ones, and that parse is the most expensive step of the whole edit. I want the in-memory tag write to read and write the tags from a single parse. The result must stay exactly as it is today: the bytes must match, byte for byte, what the on-disk tag write produces for the same file and the same request.

Today SetTagInfoInBytes calls ProbeBytes, which fills a TagText with the current tags. TakeChangedFields then merges the request into that TagText, and WriteTagsToBytes builds a ByteVectorStream and a TagLib::MPEG::File to save ID3v2. When the file has ID3v2, that is probably two full TagLib parses of the same bytes. Both the reading and the writing are needed, but they can share one parse.

My plan is to have the probe only record where the tags are: whether ID3v2 is present, and a copy of the 128-byte ID3v1 block. I copy that block because I don't want to keep a pointer into the probed buffer. EditTagsInBytes then takes a callback. It opens the TagLib file once, and only if ID3v2 exists or will be written. It reads ID3v2 from that file and ID3v1 from the copied block, lets the callback apply TakeChangedFields, and saves ID3v2 through the same file object. I still need to check that this reading order gives the same precedence that ReadTagsFromBytes gives. I use std::optional for the stream and the file because neither should exist when no parse is needed. I could instead keep the read in the probe and pass a parsed file through, but that would push TagLib into the probe.

The order of the early returns has to stay the same. If neither v2 nor v1 is asked for, the function returns true without touching anything. If nothing changed, it returns true before the RIFF check. Empty input is now rejected up front. The header comment and its declaration need to change to match. The test should write the same file on disk and in memory, with no changes and then v1-only and v2-only, and require that the bytes are identical each time.